The three focus-ring screenshots ("focus-main", "focus-preferences", "focus-menu") are framed differently from the other screen shots, such as "main-screen". They should use the same whole-window framing so the set looks consistent and shows the focus ring in its window context.

Each shot scene is registered through TESSARAN_SHOT_SCENE with an id, a caption, a setup function and a framing argument. The focus scenes (FocusMain, FocusPreferences, FocusMenu) pass FrontFrame. The main-screen scenes, such as main_screen and main_long_name, pass WindowFrame. So the focus captures come out framed unlike their neighbours. The fix is to switch those three registrations to WindowFrame. I am not touching the setup functions, ids or captions, since only the framing is off.

What FrontFrame captures exactly, and whether any other scene or helper still relies on it, needs a check. If nothing else uses it, it may be left unused. The focus menu case needs care: the open Difficulty menu has to fall inside the window frame rather than be clipped. A check on the regenerated images should confirm that all three focus shots now match the window framing of main-screen and that the focus ring and the open menu stay fully visible.